Moving files and folders has two gaps. On FUSE mounts and network shares, where an inode number may simply come from the path, a file that someone saves under the source's name while a cross-file-system move is copying it still looks like the file that was copied. The move then deletes that new file. Separately, a folder move that the system refuses with EXDEV always fails, even when source and destination sit on one mount. A move should never delete data it did not copy, and a folder move on a single mount should go through.

Today movePath first tries a rename, or claimName when not replacing. When that gives way, it handles the source itself. A symbolic link goes through moveLink, which reads the target and places a new link. A directory fails outright with EXDEV. A regular file is copied with copyFile using verify, durable and keepOwner, and removeMovedSource then unlinks the source. That removal guard flushes the destination folder and checks that the source name still has the identity (device and inode) seen at the start. Anything else is left alone with EBUSY.

The weak spot is that identity check. On local file systems an inode number belongs to a file. On FUSE and network shares the number may be derived from the path, so an editor that saves a new file under the old name keeps the same identity. The guard passes and unlink removes data that was never copied. So for a file I also pass the copied name and the status the copy read from the source (copy.sourceStatus()). A new stillHoldsCopy reopens the source afresh with no link-following. If it meets a link (ELOOP), the name now holds something else, which is EBUSY. If kernel.fileSystemIsLocal says the source is local, identity was enough and it returns 0. Otherwise it requires sameMarks (size, mode, owner, group, modification time to the nanosecond) plus equal ctime seconds. It then compares content against the copy opened in the destination folder with O_NOFOLLOW. Before comparing I drop the source's cached pages with posix_fadvise DONTNEED, so the bytes come from the share and not from what the kernel kept of the earlier file. Any compare error passes through, and a difference gives EBUSY.

I could have trusted the marks alone, but a save can land within the same second with the same size, and the copy deliberately takes the source's mtime. Checking the bytes is the only test that matches what "still holds the copy" means. It costs a second read, but only on non-local source file systems.

For folders, I fall back to copying only when source and destination lie on one mount, checked by onOneMountWith through openFolderForNames and onOneMount. In that case moveFolderByCopy does the work; across mounts the answer stays EXDEV. Probably the rename refuses there for reasons of the file system itself, and copying within the mount keeps the move's promise without silently copying large trees between mounts. I still need to check what moveFolderByCopy guarantees on failure partway through.

Other pieces move with this. The regular-file path uses FileCopy with prepare and takeName, and moveOptions gathers the options the copy had, so the status that was copied is at hand. The link copying moves into copyLink in the shared file ops, which lets moveLink shrink and drops the <vector> include here. The replacing rename goes through renameAt, which returns the error directly; I should confirm it does no more than that. oneEntryUnderTwoSpellings also learns to treat two folders as one when DestinationFolder::reachedAt sees a name made in one show up in the other, since identities cannot tell there either.

Tests should use a kernel stub that reports the source as not local. One case swaps in a file with equal marks but different bytes between the copy and the removal; it must give EBUSY and leave the source in place. An unchanged source must be removed, and a symbolic link swapped in must give EBUSY. With local file systems the path must be unchanged. A folder whose rename fails on one mount must move by copy, while one across mounts must still give EXDEV.